In the settings window, pressing Return or Escape while a drop-down list is open should pick an item or close the list. Instead it also OKs or cancels the whole window. The window should behave like a real dialog. Return and Escape should only mean OK and Cancel when no drop-down has the keys.

Today SettingsView is a plain QWidget. To make it act like a dialog, the constructor makes window-wide QShortcuts: Return and Enter call applyAndClose, and Escape calls cancel. Shortcuts with window context fire before an open combo box popup can use the key. So choosing a parity with Return, or dismissing the list with Escape, closes or saves the whole window. Adding filters for the popups would be fragile. I'd rather base the class on QDialog. QDialog already maps Return to the default button and Escape to reject, and it leaves keys alone while a popup is open. So I drop the shortcuts and the QShortcut include. I switch the base calls in showEvent and hideEvent to QDialog. applyAndClose ends in accept(), and cancel() becomes reject().

The header comment should now describe this key behaviour. The hideEvent logic that restores previews depends on the window being hidden. accept and reject hide it too, so that logic should still run. A test should open the "parity" popup and do two rounds: Down, Down, Return, then Down, Escape. After each round the popup must be gone and the window still visible. The parity should end up as "Odd". Return on the inputGain slider should then save it and close the window.